Per-document state such as the page layout, the busy flag and whether the file was converted on load sits as public fields on the view. It belongs with the document, so the preferences page and the other callers should read and write it through the document.

In CPrefDocument::apply, when a choice other than zero is made and a view exists, I copy view->pageLayout, overwrite the paper size and margins from the page widgets, and push the result back. That layout describes the document and not the view. The same holds for viewBusy, which CMainFrame::OpenOrInsertFile saves and restores, and for convertedOnLoad, which the legacy tests check. I am moving these onto the document behind accessors such as pageLayout(), viewBusy()/setViewBusy() and convertedOnLoad(). One alternative is to keep forwarding getters on CTarvelLiteView, but that would keep the duplication the move is meant to remove. So callers go through view->getDocument().

This file then needs the tarvellite_doc.h include, and so does the preferences test. The write-back part of apply, past what I edit here, probably also needs a look so that it stores the layout on the document. OpenOrInsertFile has to keep restoring the flag through the QPointer guard in case the view is closed. The tests should pin down three things: landscape page setup sets the document's paperWidth to 16838 and paperHeight to 11906 while leaving the stored defaults alone, the busy flag is clear after a dropped file opens, and convertedOnLoad matches the conversion preference.